The sample client always exits 0 once the verdict has been produced, even when nothing reached the user. With standard output pointed at a full device or closed, the run still reports success. The exit status should be 1 whenever any byte of output could not be written. The check itself should still run to completion, and every result should still be read and released.

A typed address has two more faults. A NUL byte inside it silently cuts the word short. Non-ASCII bytes from a pipe are decoded in the wrong code page. The component should receive the typed word whole, decoded as the input actually encodes it.

Today main and CheckAddress write through std::cout and never look at its state. The exit status comes only from `reported`, which is true whenever PrintReport got through its four accessors. A /dev/full or closed stdout therefore ends in status 0. ReadWord peeks at std::cin and builds a NUL-terminated buffer. TextToBstr then takes only a pointer, so the word ends at the first NUL byte and the rest of what was typed never reaches the component. That conversion also assumes the ANSI code page for typed text, which is correct for argv but not for bytes arriving on stdin.

I want every write to report whether it landed, and the output code needs to be built around that. Checking std::cout's state once at the end is tempting. But the failure lines and the report are written from separate places, and the stream helpers those files are moving to return an int per write. So I'm dropping iostream here as well and using the same helpers. That means a text write, a line write, and the "\n" writes, each feeding a `written` flag. In CheckAddress a failed write doesn't return early, because the spec says the check must run exactly as it would on a working stream. The poll keeps calling get_Status, and PrintReport still reads and frees every string. Only at the end is `reported && written` returned. main keeps its own flag for the title and the prompt and exits `reported && written ? 0 : 1`. On the get_Status failure path I leave the newline write unchecked, since that path already returns false.

For input, mixing std::cin with C stdio would be asking for trouble, so ReadWord switches to getc. It skips leading white space, then collects bytes until white space or EOF. Any terminator that isn't EOF goes back with ungetc, so it stays unread as the comment promises. The function now hands back the count through `*length`. That count is what makes an embedded NUL survive. The buffer still gets a trailing NUL, and the growth check `used + 1 == capacity` keeps room for it.

TextToBstr gains a length and a code page. A typed word uses the input code page. An argv word can't contain a NUL, so it uses strlen and CP_ACP as before. On Windows, piped input presumably decodes through 1252 byte for byte. That should show up as per-byte characters in the Windows expectations, not as UTF-8 decoding.

Alongside this, the failure-line functions return int, and PrintReport returns its own write status instead of a bare true. I pass their results through where they matter. PrintNoMemory's result can be ignored in main because that path exits 1 anyway. The PrintReport header comment needs to say that a failed write doesn't stop the report.

The transcript tests should pin down several cases. Stdout on /dev/full and stdout closed should each give status 1, with the full good-scenario call list still made. A typed "a\0b@example.com" should be submitted as fifteen units with the NUL in place. A piped UTF-8 "josé@bücher.example" should arrive decoded on POSIX and per byte on Windows. I'd also add a server that dies during activation, to confirm the create-failure line and status are unchanged.